Closing the main window of a second, idle main copy, opened while another copy's run is under way, stops that other run's workers. Only a main copy with a run of its own under way should request the stop when it closes. The settings save and its own shutdown still happen as before.

Today StopSignals::prepareToClose in the main copy always saves the settings and then calls c_.protocol.requestStop(). The stop request is shared between copies, so a second main copy that was never running anything still writes it when its window closes and kills the first copy's workers. I want the request gated on whether this copy actually runs workers. That means it is monitoring a run (c_.session.monitoring), or it has launched workers it is not watching yet, checked through launcher_->anyRunning(). If the launcher throws, I treat the copy as running. Stopping too much is better than leaving orphaned workers.

The copy still saves its settings, stops itself, ends load-more and blanks the page in every case. The header comment on prepareToClose needs rewording to match. The existing closing tests must set monitoring to true. A table test should pin three cases: an idle copy writes no killall, a watching copy writes one, and a copy that is still starting its workers writes one. All three still save and mark themselves stopping.